Two places in the code resolve a file path and check whether it sits under an allowed root, and each does it with its own private copy of the same logic. One is the image embedding step, which reads local images into HTML. The other is the report builder, which only links screenshots that live inside the run's output folder. If the copies drift apart, the two checks will disagree on what counts as inside a folder. I want one shared definition of path resolution and containment that both places use, with no change in what either accepts.

In the image embedding file, an anonymous namespace holds `Resolved`, which makes the path absolute and calls `fs::weakly_canonical`, falling back to `lexically_normal()` on error. Next to it is `IsInside`, which uses `std::mismatch` to test whether every component of the root prefixes the path. `ReadPolicy` resolves its roots and allowed files with `Resolved`. The fallback image and each candidate image path go through it as well. The report code has a byte-identical `Resolved`, and `RunFile` repeats the mismatch test inline. The duplication is the whole problem.

I'll move both helpers into a shared support header, naming the resolver `ResolvedPath` and keeping `IsInside`. Then I'll include that header in both files. A name like `Resolved` is too generic for a shared header, which is why it gets the new name. `RunFile` gets simpler: it becomes `IsInside(resolved, ResolvedPath(out_dir))` combined with the regular-file check, and `RelativeToRun` switches to the new name too. I'm not merging `ReadPolicy` and `RunFile`. They have different rules: one has an allow-list of files and roots, the other has a single root. Only the primitives belong in common.

Behaviour has to stay the same, including the edge cases. Containment compares whole path components, so `/out2` is not inside `/out`. `..` segments and symlinks are resolved before the comparison. When `weakly_canonical` fails, the result is the lexically normalised input. Tests should cover these cases: sibling prefixes, dot-dot escapes, an equal path and root, and a root with a trailing slash. The last one probably yields an empty final component, and it still needs a look.